The source formatting is inconsistent across the project. Some files use four-space indents, braces on their own lines, or lines longer than the column limit. The wanted outcome is one uniform style everywhere, so that reviews stay focused on real changes and automated formatting checks pass. Behaviour must not change.

In sendImage, the session.send call builds the setBLOBVector message in one long concatenation. Its first line runs past the column limit the rest of the code keeps to, and it breaks mid-expression in a way the formatter would not choose. The other files have the same kind of drift: four-space bodies in the image rep headers, Allman braces in the fuzzer and in ImageDecoder, and a single space before namespace-closing comments. So I'm reflowing everything to match the formatter's output rather than fixing only this one line by hand.

This is a pure whitespace change. The string pieces and their order must stay byte-identical: the device, the IMAGE name, the size from QByteArray::number(fits.size()), the ".fits" format, and the base64 body with its newlines. The thing to verify is that no literal gets split or merged differently. The existing tests, and a formatter check run in dry-run mode, should pin this down.